Every call to MissingReport's missing-value tests currently inlines the message lock, the default write and the report into the caller's per-component loop, even though values are almost never missing. The hot loops should keep only the cheap check on the common path, with unchanged results.

Today check and check_not_below are defined in the header. Each does an atomic load and a missing test. Then, in the same inline body, it takes a MessageLock, checks again, stores the fallback and calls report or report_as. All of that rare work gets expanded into every loop that calls it. I want the header to keep only the first unlocked load and test, marked [[likely]] to return false. The rest moves into two private out-of-line members, default_equal and default_not_below, defined in this source file. They take the items as a std::span built from the initializer_list rather than the list itself, because a list's lifetime is awkward to pass on.

The double check under the lock has to survive intact, so that only one thread writes the default and reports it. default_not_below must keep passing cls through to report_as. default_equal keeps going through report, which means class 1. The header needs the private declarations. Tests should confirm that a missing value still gets its fallback written, is reported exactly once even under concurrent calls, and that a non-missing value prints nothing.